The plug-in's descriptor scripting code, and the host simulator around it, no longer build cleanly against the SDK headers we mean to use. They rely on names the headers apparently do not provide in the form used: a PIBoolean type, the errAENoSuchObject and kSPNotImplmented error codes, and a const key-array parameter for opening a read descriptor. I want the reading and writing of script parameters to compile against those headers unchanged, with the same behaviour: booleans, colours and the other parameter types still round-trip, and failures still come back as sensible host error codes.

Today the write path opens a descriptor with openWriteDescriptorProc and returns errAENoSuchObject when the procs are missing or the open yields no token. PutColor does the same for its nested colour object. Booleans go through PIBoolean both when writing with putBooleanProc and when reading with getBooleanProc. The colour reader passes a static const array of DescriptorKeyID, ending in 0, straight to openReadDescriptorProc. Each of these spellings assumes a declaration that probably does not match what the headers provide: the boolean type there is Boolean, the key array parameter is a non-const DescriptorKeyIDArray, and the "nothing there" error we should use is errMissingParameter.

The fix is to follow the header vocabulary rather than keep our own aliases. Adding a local typedef for PIBoolean or a #define for errAENoSuchObject would hide the mismatch and let the simulator's proc signatures drift from the real table types. So I use Boolean directly and return errMissingParameter where a descriptor cannot be opened. For the key array I keep kColorKeys static const and const_cast it at the call. The simulator's OpenRead takes the array as an unnamed DescriptorKeyIDArray and never reads through it, so nothing writes to the array there. Whether a real host ever writes to it still needs a look. Copying the array into a mutable local on each call would be the other option, but a cast is enough unless that check turns something up.

The same renames have to reach everything that shares these signatures. That covers LockHandleProc, GetKey, GetBooleanProc, PutBooleanProc and DHasKey in the simulator, the ActionDescriptor suite's HasKey, PutBoolean and GetBoolean, and the property helpers, which also switch from kSPNotImplmented to kSPUnimplementedError in Call and in the default branch. The error values change numerically, so any test comparing against the old codes will need updating. A grep for leftover uses of the old names is worthwhile.

Boolean behaviour should not move. The write side still converts with a ternary to 0 or 1, and the read side still starts at 0 and sets the value only when the call returns no error, testing v != 0. Tests should pin three things: a boolean parameter written and read back keeps its value; a null token from openWriteDescriptorProc makes WriteScriptParameters return errMissingParameter; and a colour object still reads its red, green and blue keys through the cast key array.